Several capture test fixtures each carry their own copy of the same scaffolding. There is the lambda that turns every console wait into "advance the fake clock, run the next scripted step, stop once the steps run out". There is the helper that prints a line onto the fake console. There is the loop that sums the player's kills and deaths from his kill-table row. The copies can drift apart, and a fix to one is easy to miss in the others. I want one shared definition of each, used by every fixture, so the tests keep behaving exactly as they do now.

Right now `ScriptedMonitor`'s constructor sets `h.console.on_wait` to a lambda that captures `this`. It advances `h.clock` by the timeout in milliseconds. If `steps` is empty, it calls `requests.Stop()`. Otherwise it moves the front step out, pops it and runs it. `RecordedCapture` does the same thing word for word, against its own `console`, `clock`, `requests` and `steps`. `Print` is duplicated the same way: it appends the line and then "\r\n" to the console's `text`. This file also has a local `RowFigures` that walks the own nick's row across every weapon. It counts kills on others and deaths from anyone, so suicides land in deaths only. Another test file repeats that loop by hand while loading a monitored sample.

The fake console is the natural home for printing. I'm giving `FakeConsole` a `Print` that appends the line and the CRLF, so the text it builds is unchanged. The stepping logic touches four objects, not just the console. So it becomes a free function in the test support namespace that installs the `on_wait` handler. It is templated on the clock type, because I'd rather not assume both fixtures use the same clock class. `RowFigures` moves into the capture harness support as well, next to `NickIndex` and `WeaponIndex`, along with a `Kills` lookup that the capture run test currently defines for itself.

The lambda in the shared function captures its arguments by reference instead of capturing `this`. That is only sound if the console, clock, requests and steps live at least as long as the capture. I'll say so in the comment above it. In both fixtures all four are members, and `Run` happens during the fixture's lifetime, so the references stay valid. The order of operations must match the old code exactly: clock first, then the empty check and stop, then pop before running the step. Tests such as the one checking `duration` against `TickSeconds` depend on the clock moving before the step sees it.

Moving `RowFigures` into the support code means call sites here become `test::RowFigures`. It returns int64 figures. The sample loader assigns those into the map's own kill and death fields, so it needs an explicit narrowing cast, which is fine for sample-sized counts. The suicide rule must survive the move unchanged: the `v != own` guard applies to kills only, and deaths still count every killer.

I'm also taking `TheStoreBudgetEndsTheRunKeepingItsMaps` out of this file. It exercises the store budget ending with `kStoreFullMessage` and the kept maps, rather than console stepping. Before it goes, I have to confirm that the store-full ending is still covered by a test somewhere. Losing that coverage would be a real regression in the suite.

No test needs to be written for the helpers themselves. The existing monitor and recorded-capture tests are the check, and they should pass unchanged. That proves the shared stepping drives captures the same way, that printed lines still parse, and that `AStartAfterTheGameCountsThePlayerAsHisRowsDo` still matches `own_kills` and `own_deaths` against the row figures on every map.